When a run sends its message as a JSON body, the recording still decodes the number and text with the recording's configured charset and records that charset's name. The message is really UTF-8, so non-ASCII text comes out garbled in the recording, and replay uses the wrong encoding. The record should carry the message's actual encoding.

Today, RunStarted fills run.number and run.message by decoding with charset_. It writes charset_.name() into run.charset. It does this no matter how the message was actually encoded. The message already carries a charset field that the run sets when it knows the real encoding, such as UTF-8 for a JSON body, and the replay side now fills it from encoding_. So I take that name first. I look it up with charset::Charset::Find, fall back to charset_ when it is null or unknown, and use the result for the number, the text, and the recorded charset name. I am not forcing UTF-8 whenever the request looks like JSON. The runner already knows the encoding and passes it in, so this file stays free of request-format knowledge.

The sender, user and password keep decoding with charset_, since the message's own encoding describes only the number and text. The redaction placeholders behave as before. A test should record a JSON-body run with non-ASCII text. It should check that run.charset names UTF-8 and that the text decodes correctly, and that replay picks the same encoding back up.